The Kelo40 menu offers "Test Kelo40" and "Initialize Kelo40" but has no way to run the amplifier's automatic calibration. Today a user cannot recalibrate an amplifier from the menu and store the result on it. I want a "Calibrate Kelo40" entry placed just before "Initialize Kelo40". It should ask for confirmation first. It should work even when the existing calibration record can't be read, since that is often the reason to calibrate. It should write the new scale to the EEPROM when calibration succeeds and report the result. Whatever happens, the amplifier and the window should be left running again afterwards.

The menu is built in Install_KeMenu from a chain of Next(n, …) calls that assign entry numbers into Entries_KeMenu. Then Fill attaches labels and handlers. I'll add a calibrate slot, always present, between test and initialise. That shifts the following entries by one. The menu test's expected info numbers per variant need updating, plus a check for the new entry. The MenuEntries_KeMenu struct in the header gains a calibrate field and a declaration of DoCalibrate_KeMenu.

For the handler, I'm following InitializeAmpl_KeMenu's shape rather than inventing a new flow. First I confirm through AskBeforeDoing_AmplInit, and stash the current clamp settings with StoreToTuneRecord_KeClamp, choosing vc or cc by voltageClamp. Then I turn save mode off and start the device through InitDevice_KeInit(true, false, …). The important edge case is the start result. KeInitResult::ScaleFailed must not abort, because an unreadable or missing scale record is exactly when calibration is needed. Any other non-Ok result shows the message and skips calibration. On a usable start I run All_KeAutoCalib. Only if it returns true do I call WriteScale_KeEEPROM with Scale_KeScale, so failed steps never reach the EEPROM. Either the success text or the write error is alerted. Regardless of outcome I call ReInitializeHardware_AmplInit and hooks.resetWindow when set, so the user isn't left with a half-started amplifier.

Testing needs the emulated bench to answer the calibration's instructions by flipping the Kelo40 model cell switches. That means recognising the cell-switch messages and accepting "Ok" as a confirming answer. A test should pin down several things. The record calibration finds should match the emulator's hidden truth, and the menu should write it to the scale pages. The independent block script should read it back. A failed step should be named and leave the EEPROM untouched.